When the test machine itself causes a stream check to fail, the results are wrong in two ways. If the application's own receive socket drops datagrams because the machine stalled, a case with no drop rules fails and blames the gateway. A case with drop rules logs the excused loss and passes, although it has measured nothing. Such a run should count as void and be repeated, and a case should fail only when every repeat is void. Stream checks should also fail when a datagram arrives with bytes other than those sent for its number.

Today `expect_stream` waits for every number of [from, to) and then walks the reads, calling `gap` for each run of missing numbers. With `rules.drops` unset, every gap is a failure, reported with `app.drop_report()`. With it set, `judge` can excuse a gap, and then the loss is only printed and counted in `harness_losses`, and the case goes on as if it had passed. The wait also takes `socket_drops()` into account only when `rules.drops` is set. So a case with no rules waits the full `DELIVERY` timeout for numbers that the socket already threw away. Neither path is right. The first blames the gateway for the machine's stalls. The second lets a run pass that checked nothing over the lost stretch.

What I want is a notion of a single try that the machine can spoil. I'll add an `Attempt` that registers itself as the current one in a thread_local and keeps the outer one, so nested attempts restore properly. It collects reasons and prints each one. A free `spoiled(why)` marks the running attempt, or raises `ADD_FAILURE` when none is running. That way a check called outside any retry loop still fails visibly instead of being dropped. `until_clean` runs the body up to `CLEAN_TRIES` (3) times. It stops at the first try that either had a real failure (`HasFailure`) or was not spoiled. If every try was void, it fails and lists the reasons, each cut to 600 characters. I prefer this to widening the excuse rules. An excused loss is not a pass, and a retry gives a real measurement most of the time.

For cases without `rules.drops` I still need a judge, because otherwise I can't tell a machine-caused socket drop from a gateway loss. I'll build a default `SocketDrops` for a gateway that hands on at the line's pace: `LINE_100_BYTES_PER_S` divided by the datagram size, using `app.stalls()`. I take the size from the first read of the stream, or 64 if nothing in range arrived, which matches `numbered_datagram`'s default. I still need to check that the `SocketDrops` constructor takes exactly those arguments and copes with a null stall watch. The wait condition now always accepts `got + socket_drops() >= count`, so a case no longer waits out the timeout on numbers that cannot come.

An excused gap now adds to a `spoilt` summary, capped at about 600 characters, instead of printing a line per gap. At the end, `spoiled` is called once with the count and that summary. A gap that is not excused fails with the verdict's reason in all cases, so `drop_report` drops out of this path.

Integrity is a separate concern. The numbered datagrams now carry a CRC and filler, and `UdpApp` records `intact` and `size` per read. `expect_stream` should call a new `expect_intact`, which reports the first ten changed numbers and then checks that none changed, adding `damage_report()`. A changed datagram is never the machine's fault, so it is a hard failure and not a spoil. Flood and WindowedStream send numbered sets so the receiver can check them too. Callers that relied on excused losses passing must now be wrapped in `until_clean`. Otherwise their losses become failures through the no-attempt branch. I need to go through the test cases for that.

Tests should pin down a few things. A try spoiled by socket drops is retried and the case passes on a clean try. A case whose every try is void fails and lists the reasons. A real gap still fails immediately without a retry. A datagram with one byte flipped fails the stream check. A spoil outside `until_clean` fails the case.